The message-sending code still uses control-handler names such as Command1_Click, Command2_Click, Timer14_Timer, APRSIS_Tx, RxAck and VHF_Ack. The same style shows up in the calls it makes on the TNC, APRS-IS, log and wait helpers (Kiss_Send, APRS_IS, Receive_log, Clear_Messhead, TimeDelay, DecayTimeDelay). Its includes also rely on bare header names, not paths under their module directory. Readers have to know the old form layout to follow what anything does. Every entry point and helper call should be named for what it does, and includes should use module-qualified paths. Send, retry and acknowledgement behaviour must stay exactly as it is.

MessageSender is the "Send" machinery. An entry point picks HF, APRS-IS or VHF from the transmit mode. It composes and transmits the message, then runs the retry schedule. Separate receivers and senders handle acknowledgements, and one handler flashes the messages box. All of it is spelled after widgets and timers: Command1_Click for send, Command2_Click for cancel, Timer14_Timer for the flash, plus RxAck, APRSIS_RxAck, VHF_Ack, APRSIS_Ack and APRSIS_Tx. The collaborators it calls use the same style. The TNC link exposes Kiss_Send and Clear_Messhead, the APRS-IS link exposes APRS_IS, the receive log exposes Receive_log, and the waits object exposes TimeDelay and DecayTimeDelay. None of these names say what the call does.

The fix is a pure rename across the module boundary. On MessageSender I use send, cancelSend, flashMessagesDisplay and transmitOnAprsIs. The ack functions become readVhfAck, readAprsIsAck, sendVhfAck and sendAprsIsAck, which separates reading an incoming ack from sending one, something the old names hid. The collaborator calls become sendKissFrame, sendToAprsIs, logReceivedMessage, clearMessageHeading, waitSeconds and retryWaitSeconds. I keep retryWaitSeconds distinct from waitSeconds rather than folding the two together. The retry loop calls it once per second of a Wait step, and the waits object may treat that wait differently from the plain delay, so merging them would be a behaviour change, not a rename. A thin alias layer that keeps the old names alive would only postpone the confusion, so I rename outright.

Some names collide and need care. sendToAprsIs already exists as a private MessageSender helper taking an addressee and a line. The APRS-IS link's method now takes the same name with a single line argument. These live on different classes, so calls such as m_links.aprsIs->sendToAprsIs resolve to the link while the unqualified calls inside resend stay on MessageSender. I still need to read both carefully. The header's SendFields and SendControl comments name window controls, and they should switch to the new widget names (sendToField, messageInput, data1Field..data3Field, sendButton, cancelSendButton) so the documentation doesn't drift.

Includes move to module-qualified paths: messaging/message_sender.h, messaging/ack_rules.h, messaging/display_text.h and messaging/received_message.h. The header's include of message_composer.h moves the same way. The include paths in the build probably need to allow this, which I should check.

Other code must follow in the same step. BeaconStation calls Kiss_Send and APRS_IS, and HfLink calls Receive_log, so they rename along with their own timer handlers. The TNC link, APRS-IS link, log file and waits classes must declare the new names. Every caller of the MessageSender slots must be updated, probably the main window's signal connections and anything that routes incoming text to the ack readers. Connections made by string would fail only at run time, so those need a grep for each old name.

Tests should show that behaviour did not move. Send must still do nothing while m_retryRunning is set. AprsIs mode must go through transmitOnAprsIs, and the default path through the VHF path. On APRS-IS send, a disconnected link must still produce the not-sent note. sendVhfAck must still ignore an empty payload and respect MaxPendingAcks. sendAprsIsAck must still skip when aprsIsCall is empty. The retry waits should keep their counts: one retryWaitSeconds per second of a Wait step, a half-second waitSeconds in the APRS-IS ack check, and 0.2 s before an APRS-IS resend. Existing tests that call old names only need their call sites renamed.